The panel misbehaves when it starts somewhere it cannot run properly. With a very low open-file limit, the toolkit can block for ever waiting for a display it can no longer talk to. With no reachable display, the user gets only the toolkit's own cryptic output instead of a plain reason. Started outside a normal desktop session, it may also start a session bus of its own. The panel should raise the open-file limit where it can, and otherwise refuse with a clear message that points to `ulimit -n`. It should say plainly what is missing about the display and leave the session bus alone. It should not hang or spawn anything.

Today `main` blocks the end signals, takes the instance guard and then builds `Application` directly, with nothing around it. A shortage of descriptors, a missing display or a missing session bus is left to the toolkit. When the soft descriptor limit is tiny, the display connection and the shared-memory painting run out, and the toolkit waits for ever. I want the limit raised towards the hard limit, aiming for 1024. I also want a separate, much lower floor of 64 below which starting is pointless. Refusing below 1024 would turn away setups that work fine. Probably the raising helper returns the soft limit it ends up with, and the check compares against that.

Order matters. I raise the limit before the guard, since the guard itself may need a descriptor. The refusal comes only after the guard, because a copy that gives way must show nothing at all. The refusal goes to stderr, since there is no display to show a box on yet, and it names `ulimit -n`. After that check I stop the session bus from autolaunching. Then a display check is constructed before `Application` and finished right after it. That way the toolkit's messages during start-up are probably collected and turned into a short reason, and the reason is reported instead of the toolkit's output. The open-file helper, the session helper and the display check are new, so they have to be written too.

Tests should cover two things. First, the reason text: a Wayland failure names the display given in `WAYLAND_DISPLAY`, falling back to `wayland-0` when it is unset. The pair of plugin and connect failures gives "DISPLAY is not set". Other text gives only its first line, and no text at all gives a fixed fallback. Second, the end-to-end tests need to strip `DISPLAY`, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE` from the child's environment. They also need to start copies with chosen soft and hard file limits, and in an audit session of their own, to exercise the refusal and the bus handling.